Importing a table silently loses data in ways users cannot see. In a CSV, a column whose header field is empty is dropped even when its rows hold values. When two columns share a header text, only one column's value is kept, and nothing says so. The import should report both cases in the file's header notes, naming the columns by their position in the file. A trailing comma at the end of every line is not data and should not be reported.

Large spreadsheets also import slowly. Wide sheets with many blank rows, and texts shown by millions of cells, should stay cheap.

Today `Builder` takes only the headers and the outside notes. It folds equal header texts into one slot, and the later column wins, but it says nothing about doing so. In `csv_table`, an empty header field is skipped with `continue`, and its data is never looked at again. So values under it disappear without a word. The sheet path has a cost problem too. Every data row calls `begin_row()`, which reserves `width_` values, and only afterwards learns whether the row had content. A sheet many columns wide with many rows that are blank or whitespace-only pays the full width for each such row before `end_row(false)` shrinks it back. `is_blank(texts[...])` is also run for every text cell, so a long text shown by a huge number of repeated cells, as an ods allows, is scanned again each time.

For repeated headers, I'll have `Builder` take `columns`, each header's 1-based place in the file, and build the notes from `result_.data.keys`, `slot_of_column_` and those places through a shared helper, `repeated_header_notes`. Positions are what a user can find in the file. For a sheet the place is `first_col + c + 1`, not the index within the used range. For a CSV it is the field index plus one, which is why `field_of_header` becomes `columns` and is read back with `columns[h] - 1`. The order of header messages matters. The outside notes come first (the sheet note), then the repeated-header notes, and the header check's own messages come last. I'll record where that last group starts in `notes_end_`, so that a note found only after reading all the rows can be inserted at that point through `note()`. Each note should count against the file budget, at `json_string_size + 1` per note, as other output does.

For CSV columns left out, I could report every empty header field, but that would flag the common trailing comma. Instead I'll keep `unheaded`, the fields under an empty header, and note only those that hold something in some row. To keep this cheap, `unheaded_empty` shrinks with `erase_if` as each field is first seen non-empty, so a field is checked only until it shows data. After the loop, the flagged fields go into a `NotedColumns` and become one note through `empty_header_note`. Indexing `fields[i]` assumes that a row always has at least as many fields as the header row. The existing loop already relies on that with `fields[field_of_header[h]]`, but I still need to confirm how the reader handles short rows.

For sheets, I'll split content detection from value conversion. `has_content` decides whether a cell makes the row non-empty, and `sheet_value` converts a cell. The row loop first scans its stored cells for content. If there is none, it calls a new `skip_row()`, which keeps the Skipped status, the skipped count and the 56-byte charge that `end_row(false)` used to apply, so a blank row costs only its stored cells. Otherwise it begins the row and fills it from the same span of cells. `end_row` reuses `skip_row` for the CSV path.

Blankness goes through a per-workbook memo, `BlankTexts`, keyed by text index, so each text is checked once. It lives with the `TextMemo`-style helpers the sheets writer uses for ISO dates. The header "any" check switches from `sheet_header`, which builds strings, to `has_content`. That is equivalent: the types that give a header are exactly the ones with content, and an Error or empty header cell yields neither.

Tests should pin down several things:
- A CSV with an empty header over data gets one note naming that 1-based field.
- A trailing comma on every line gets no note.
- Repeated headers are named by file position, including a sheet whose used range does not start at column A.
- Note order is the sheet note, then the repeated-header notes, then the empty-header note, then the header check's messages.
- Blank and whitespace-only sheet rows still count as skipped with their statuses in place.
- A very wide sheet with many blank rows imports within budget.